The example receipt that ./run.sh sells during its tour has no test. It could break or drift, for example in its totals or its change-giving payment, and nobody would notice until the demo fails. The suite should confirm that this exact example still sells end to end.

The existing tests in this class build receipts inline and run them through a Bench, checking codes, output and the journal. Nothing reads the shipped example file that ./run.sh feeds in its tour. That file can fall out of step with the CLI's input format or its totals without any test noticing. I am adding one test that opens receipt.json from EXAMPLES_DIR, runs its bytes through b.run, and asserts on the real outcome. The build probably has to define EXAMPLES_DIR for the test target, and that still needs checking.

The test has to pin down several things. The exit code must be 0, and r.err goes into the failure message so a failure is readable. The output must contain total_sum=29.00. The output must end with close.error=0000 and result=ok. The journal must hold the 67 line with amount 50.00, which shows cash beyond the total was tendered and change was handled.